During an interruptible transition wait, only skip mode cuts the transition short. A click from the reader does nothing, so the reader must sit through the whole transition. A click should end an interruptible transition at once, just as skip mode does.

The kTransition state handler today calls transition.finish() only when three things hold: the transition is running, the wait is TransitionWait::kInputEnds, and engine.isSkipping() is true. When it fires, it also sets s.clickskip to 1 and logs "transition skipped". The old comment says clicks "join with the input handling", but nothing in this handler looks at input. So a click in an input-ending wait is ignored. The engine now exposes reader input through engine.readerInput(), returning IReaderInput. I'll fetch it in the handler and treat roleTriggered(0) as a click, ORed with isSkipping(). The pointer can be null, for example before input is wired up or in headless runs, so I guard it.

I keep the check inside this handler so the existing finish/clickskip/log path stays shared, rather than adding a second code path. I'll update the comment to match. Tests should check that a role-0 trigger during a kInputEnds wait finishes the transition and sets s.clickskip. They should also check that a trigger during a non-interruptible wait does not, and that a null input still lets skip mode work.